When Medium refuses a publishing or sign-in request with a non-2xx HTTP status and sends no error message of its own, the user sees only a generic "unexpected response" failure. It does not matter whether the body was unreadable or was JSON with no errors field. The HTTP status and the failing URL get dropped. The failure text should be able to say what the server answered, as Evernote failures now can.

Right now `judge` first parses the body. If the JSON is bad or is not an object, it returns `mediumError(1020, kUnexpectedResponse)` whatever the status was. If there is an `errors` entry, Medium's own message wins with code 1021. If there is no `errors` entry but `refused` is true (an HTTP response outside 200–299), it again returns a bare 1020 error. In both 1020 paths nothing of the response survives. The setup view's failure text now goes through `PublishingFailureText::describe`, and the Evernote transport already attaches the `URLResponse` under `QuilloNetworkingOperationFailingURLResponseErrorKey`. So the status is probably taken from that key.

I'll add a small local lambda that builds the same 1020 error. It also puts the response's URL under `URLErrorFailingURLErrorKey` and the response itself under the failing-response key. I'll use it both for unparsable bodies from refused responses and for refused responses without `errors`. Code and description stay as they were, so callers that match on 1020 don't change. An unparsable body on a 2xx, or a non-HTTP response, keeps the plain error, because there is no status worth reporting. A refused response that carries `errors` still reports Medium's message. Tests should cover four cases. A 500 with a non-JSON body should carry the response. A 403 with `{}` should too. A 500 with `errors` should give 1021 and no response key. A 200 with bad JSON should give a plain 1020.